The launcher page's failure and crash views should show only what actually exists. The "Full log for a report" note should appear only once there is a log file. "Repair runtime" should appear only when there is an installed runtime to remove. The crash notice is not an install, so it should show no progress percentage and no first-run hint, and should offer restarting the studio rather than retrying setup. A quick double click must not do two things. The second click should not confirm a repair, and it should not press a button in the view that has just appeared. Both behaviours need tests.

The page learns from the shell what is on disk. The test fixture exposes this as `launcher_files`, a small JSON object with a `logFile` path or null and a `repair` flag. The failure view and the crash view should follow that answer. With no log file and no runtime, the failure view should hide `logFileNote` and `btnRepair`, show `statusPct` as "0%" with the `firstRunHint`, and offer `btnRetry` but not `btnRestartStudio`. Once `emit_studio_stopped` reports a crash and the fixture answers with a log path and `repair: true`, the note should read "Full log for a report: /data/logs/launcher.log" and the repair button should show. `statusPct` should be empty, the hint hidden, and restart offered instead of retry.

Timing makes this awkward to test. The page probably fetches the file information asynchronously after the view switches, so checking right after `actionsRow` becomes flex could read a stale state. My plan is to wait for a visible sign of the switch, then round-trip a `test_marker` command through `window.zarnShell.invoke`. That way the page's own earlier request has been answered before I read anything. A short sleep after that covers the re-render. I read visibility with `getComputedStyle(...).display !== 'none'` rather than inline styles, so class-driven hiding counts too.

The double click case needs real input, not a JS `click()`. A synthetic click would skip any guard that depends on when the view appeared. So I use xdotool with `screen_centre_of` to move and click. The confirm strip `repairConfirm` replaces the Repair button's row, and `btnRepairGo` sits where the next click lands. The wanted rule is that a view ignores clicks during its first half second. Before the first click I wait 600 ms, so the failure view's own guard cannot swallow it. The second click lands on `btnRepairGo` immediately and must be ignored.

To prove that it was ignored, I record the command log size before clicking. I then invoke `test_marker` and expect it to be the only new command. I also expect `repairConfirm` to still be displayed, meaning the click neither confirmed nor closed it. After another 600 ms, a plain `xdotool click` at the pointer's current spot, still over Go, must go through. I check that with `wait_for_count(before + 2)` and a last command of `repair_runtime`. The positive half matters: without it, a page that ignores every click on Go would also pass.

The same guard covers the other wording in the comment. A quick double click on "Repair" whose failure brings up a fresh failure view must not press that view's "Retry Setup". This fits the change in main: `repair_runtime` and `retry_boot` now first try to take the instance lock and may answer at once with `emit_failure`. A new failure view can therefore appear right under the pointer. I don't test that path separately here. The half-second rule is per view, so the confirm case exercises it.

The page script itself probably needs matching work. That means hiding the note and the repair button by default and revealing them from the `launcher_files` answer, clearing `statusPct` for the crash notice, and stamping each view's appearance time so early clicks are dropped. That lives in the page and needs a look alongside these tests. These tests only pin the visible outcome and the commands that reach the shell.